A FUSE file system that is mounted over a folder needs to keep serving the folder's own contents. It holds that folder as an open descriptor. Today the stat helpers only take a path, or a single name inside a directory. They cannot report an entry lying several components below a held folder, and the mount would shadow any plain path to it. The file system's per-call attribute lookups also need a cheaper stat.

Right now `lstatAt` takes a directory descriptor plus one entry name, and `fstat` takes a descriptor. Both go through `statOf`. `statOf` reads the full inode state: the statx data, then flags, the data-stream size, compressed handling and a creation record. A folder served from below a mount has only an O_PATH descriptor, and a plain path to it would resolve through the mount itself. So I want a helper that reaches `relative` below `folderFd` by way of "/proc/self/fd/<fd>/<relative>", with "." standing for the folder itself when `relative` is "". That same path string is worth exposing, so callers can open or read what lies below the folder.

I'll pull the statx-to-FileStat copying out into `fillFromStatx`, adding rdev and size to it and moving birthtime into it as well. Then a `withRecords` false path can make one raw statx call. Its size is the data stream's length and it carries no flags. When `withRecords` is true, it keeps the full `statOf` behaviour. Tests should check that an empty `relative` returns the folder's own attributes. They should check a multi-component path. They should check that a link at the end is not followed. They should check that the cheap mode leaves flags zero.